The play-through test for grabbing, throwing and meeting the runner ends once the runner's fall leaves player two lying. Nothing covers a pin that the victim breaks. When the pinned wrestler still has the health to kick out, pressing the action key should put it into a kick-out. The pinner should be thrown off from the exact spot where it pinned, and the pin count should stop. The match should carry on, and the kicker should be able to get back up, with the two wrestlers separated again.

The scenario already brings player two down to Lying after the runner's fall and leaves player one Idle. That is the natural point to start a pin. If the two are too far apart I walk player one up to within 5.5 and wait until it is Idle. Pressing 'e' should then put player one in Pinning and player two in Pinned. I record the pinner's anchorX and anchorZ at that moment, because the throw-off should launch from that spot and not from some drifted position. After ten frames pinCount should still be 0, which checks the count does not start ticking straight away.

Pressing 'i' is the kick-out. I expect player two in KickingOut with ClipKickout, and player one in KickedOff with ClipGetKickout. I also expect player one's x and z to equal the recorded anchor to within four ULPs, so I use float-equal rather than near. On the next frame pinCount should be -1, meaning the count is cancelled once the pin is broken. Checking it one frame later allows the reset to happen during that frame's update and not inside the input handler. Both wrestlers should then settle, pinner Idle and kicker Lying, while gamePhase stays Match, so a kick-out never ends the bout.

Last, pressing 'i' again from Lying should start GettingUp and reach Idle with ClipStand. After that, separationOn should be 1 and the distance at least 2.0, because two bodies overlapping after a pin is the likely regression. Supporting state handling elsewhere probably still needs a look to make sure it matches these expectations.